The widget tests for the order form and the multiple-order page each carry their own identical copy of the helpers that simulate key presses, typing and pressing Enter. Keep one shared definition that both suites use, so the copies cannot drift apart and new suites can reuse them.

Each test file now defines Press, Type and PressEnter inside its anonymous namespace. Press sends a QKeyEvent KeyPress and then a KeyRelease with no modifiers to the target. Type calls Press once per character, passing the character's unicode value and text. PressEnter sends Key_Return to QApplication::focusWidget(). Both copies are identical text. I want them in a shared test header that both suites include, instead of keeping per-file copies or folding them into ClientTestSupport.h, which serves a wider purpose.

The new header has to keep the same signatures, including the default empty text argument, so call sites compile unchanged. It also needs the Qt includes the helpers depend on. Since the helpers leave the anonymous namespace, the header probably needs inline functions to avoid one-definition-rule clashes when several translation units include it. Behaviour stays the same, so the existing tests passing unmodified is the check that matters. It is also worth searching other suites for further copies of these helpers.